When the platform layer fails to seal a file, make a file runnable, or rename a file, it returns false and nothing is recorded. The same is true across the layer: flushing to disk, starting detached programs, opening lock files, opening URLs, loading movies, and HTTP requests all fail silently. Someone looking into why an update or install step went wrong has no clue which path failed or why. Each of these failures should leave a warning in the program's log, in the platform logging category, naming the path or target and the system's reason where one exists. The existing return values stay as they are.

In NoFollow today, seal, addRunBits and rename just return false on failure. seal opens the path without following a link, then does fchmod and fsync. addRunBits does fstat and, if the bits differ, fchmod. rename calls std::rename. Callers get a bool but no reason, and errno is gone by the time they could look. The fix belongs here, at the point of failure, where errno still holds the cause and the path is at hand. Logging in every caller would repeat the work and lose the reason.

I'll add a small local helper that takes a verb phrase and the path and logs qt_error_string(errno) under lcPlatform from Logging.h. It must run before ::close, because close can overwrite errno. That is why the check on sealed or done comes before the close. When openFile returns -1, I won't report errno. openFile returns -1 for anything that is not a plain regular file, including a link it refuses to follow, so errno may not describe the actual reason. Instead I'll log a fixed message saying the path is not a regular file that can be opened. In addRunBits, a failed fstat leaves done false, and that case gets the same errno-based warning. rename has two paths and a different message, so it formats its own warning inline, capturing errno straight after the call. The <cerrno> include is needed.

The other platform files get the same treatment in the same pass, each using lcPlatform so the messages land together. Tests could point seal and addRunBits at a symlink or a missing file and at a normal file. They should check that the return values are unchanged and that a warning in lcPlatform names the path. A rename into a missing folder should warn with both paths.